A virtual capture device drops audio and counts an overrun whenever the owner is more than 40 ms late to take it. That is far too eager for a microphone. A real capture ring, such as ALSA's, holds about 500 ms before anything is lost. Capture should tolerate delays of that size, and playback should keep its current tolerance.

Right now VirtualPort has one tolerance, kLateSlack at 40 ms. Transfer uses it for both directions: if now is past Position(frames) plus kLateSlack, the device counts the gap as having gone by without the owner. Playback records one underrun. Capture drops the missed frames and counts an overrun. For playback, 40 ms matches a small output FIFO. A capture ring buffers much more, so a briefly busy owner loses audio on the virtual device where real hardware would lose none. I'll add a second constant, kCaptureSlack, set to 500 ms to match the ALSA capture ring. Transfer will pick it when capture is set and keep kLateSlack otherwise. I'm keeping a separate named constant rather than raising kLateSlack, so playback underruns are still detected as quickly as before. The class comment needs to mention both values.

The existing drop test sleeps 300 ms to force an overrun, which is now shorter than the capture tolerance. It will sleep kCaptureSlack plus 200 ms instead, which means the test must include VirtualPort.h. Ideally another test pins down that a capture delay below 500 ms drops nothing.